Several widget tests check their spin boxes through a shared helper that takes a struct called SpinBoxSpec. That name says little: the values are what a test expects to find in the form, not a specification of the control. This should read as expectations consistently across every test that uses the helper. The checks themselves must not change.

In this file, the single-image stream executor controller test brings in SpinBoxSpec from Valdoran::Test with a using-declaration. It loops over two of them, for spinBox_imageIndex and spinBox_queueSize, and passes each to expectSpinBox against the panel. The other form tests do the same with the same struct: the transducer widget, frame acquisition widget and simulated channel data stream controller tests. The simulated stream test also has a local ComboSpec for its combo boxes. The word "spec" suggests that these values define the widget, when really they are the expected name, range, step, decimals, suffix and value. I am renaming the type to ExpectedSpinBox in the shared test helper, and the loop variable to expected. Keeping the old name as an alias would leave two spellings in use, so every user moves over together.

Here the change only touches names. Both entries keep their field values, so expectSpinBox gets the same data as before. The declaration in the helper header is probably one other place that needs the rename, and that still needs a look. In the simulated stream test, ComboSpec becomes ExpectedComboBox to match. No new test is needed. The existing form tests have to compile and pass with identical assertions.